Every benchmark program repeats the same startup in main: time-zone read, offscreen Qt platform, QApplication, message-box test mode, and benchmark initialize and shutdown. The copies can drift apart, and each new benchmark has to copy it again. The setup should live in one place and be shared by all of them.

Right now this benchmark's main calls ReadTimeZoneOnce. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, and puts ui::MessageBox into test mode so that a failure is counted and never waited on. It then calls benchmark::Initialize, runs the benchmarks, and calls benchmark::Shutdown. The chart and history benchmarks carry the same lines word for word. I'm moving all of this into one RAII object, BenchApp, in a shared header. Its constructor does the setup and its destructor calls Shutdown. Each main then needs one line, and the includes for QApplication and core/Format.h are no longer needed here.

The order inside BenchApp has to stay the same. QT_QPA_PLATFORM must be set before QApplication is constructed. Initialize must come after QApplication, because Qt may remove its own arguments from argv first. Shutdown now runs when BenchApp is destroyed. In the history benchmark that happens after hospitals().clear() and resetGlobals() rather than before them, and I should check that this later order is fine. The three benchmarks should still build and run under the offscreen platform.